The wavefolder panel builds its fold lookup table with the same point count it uses for the drawn curve. Retuning the curve's drawing resolution would quietly change the table's accuracy too. The two should be set independently, with nothing visible changing today.

Today the constructor of FX_WavefolderPnl calls foldTable.initialise with foldOf over -8.1 to 8.1 and passes curvePoints, which is 128. The name says it is the number of points in the displayed curve, and it is probably also used wherever the curve path is built. So the sampling density of the fold function's lookup table depends on a constant meant for something else. Anyone who thins or thickens the drawn curve would also change how finely the triangle fold is tabulated, and that is easy to miss. The range of -8.1 to 8.1 holds several fold periods, so the table's resolution has its own accuracy needs.

I give the table its own constant, foldTablePoints, declared next to curvePoints and also 128, and pass it to initialise. I could have hardcoded 128 at the call, but a named constant beside the other one keeps both values easy to find. Because the value stays the same, nothing drawn changes. Existing tests of the curve and of the shown drive should still pass unchanged. The tests changing alongside this cover redraw behaviour, not table size, so no new test is needed for this.